Merging one large word list into another spends much of its time before any real work starts. The big per-entry working arrays are allocated and zeroed on the calling thread, and that one thread takes every page fault. The worker threads then sit waiting, and the parallel key building and matching gain less than they should. The merge should instead use memory that costs nothing to create and is faulted in by the threads that fill it. It must give exactly the same merged list, order and frequencies as it does today.

In `TKVWordList::MergeWith`, every large array is a `std::vector`: the merge keys, the text hashes, the frequencies, `placeOf`, `slotOf`, `firstOfSpelling`, `otherTexts` and the final `frequencies`. Each is sized, and so value-initialised, on the calling thread. `MergeKeys::build` calls `keys.assign(items.size(), MergeKey {})` in the same way. `ConcurrentTable` holds `std::vector<std::atomic<uint64_t>>`, which is also zeroed up front. For lists of millions of entries, this writes every page serially before the `TaskRunner` blocks touch them. The threads then do the real filling, so the serial zeroing is pure overhead.

I plan to switch these to the zeroed page-backed array from the tree header (`TZeroedArray`), which the other changed files also use. Its storage comes back already zero and is faulted in lazily, so the first writer pays for each page, and that writer is a worker thread. This fits the code better than reserving without sizing. The blocks write by index from several threads at once, so the arrays have to exist at full length, and zero has to be a valid start value.

The catch is `myFrequencies`. It is currently filled with the sentinel `kNotKeyed` (INT64_MIN) so that the last pass knows whether to read the frequency back from the entry, and zeroed memory cannot carry that sentinel. I'll add a byte-per-row `myKeyed` array, where zero means "not taken". The build lambda sets it alongside `myFrequencies`. The loop that merges Another's entries into existing rows must set it too, since that loop overwrites `myFrequencies[found[k]]`. The final pass then picks between `myFrequencies[row]` and `frequencyOfEntry` on that flag. `found` keeps its -1 fill and stays a vector, and so does `merged`, since it holds `unique_ptr`s.

`ConcurrentTable` can no longer hold `std::atomic` elements in a zeroed plain array. I'll keep `uint64_t` slots and reach them through `std::atomic_ref`. `insert` gets a reference per probe and does its load and CAS through it. `find` and `at` go through a small `loaded` helper doing a relaxed load, which needs a `const_cast` because `atomic_ref` wants a non-const reference. The memory orders stay as they are. This needs the slots aligned to `atomic_ref<uint64_t>::required_alignment`. Page-backed storage should give that, but it is worth checking for small sizes that may come from the ordinary heap. `prefetch` still takes `&slots_[...]` on a const table, so the array needs a const `operator[]`.

`MergeKey` has to be sound when all zero: rows that `wanted` skips keep a zero key, and `myKeys[row].valid` must read false for them. `build` now assigns a fresh array by move rather than calling `assign`. While I'm there, I'll have each block's arena reserve room for about 48 bytes per key plus 512 up front. The comment says this is room for the usual keys and for the collator's first guess, so appends don't keep reallocating the QByteArray. `inWordOrder` only changes its parameter type.

A test should merge lists large enough to span several blocks and several threads. It should check that the merged order and frequencies match the vector-based merge. It should include rows whose frequency is never taken in the build, either because `wanted` refuses them or because the entry is not a `TWordlistEntry`, to confirm they still read it from the entry. It should also include rows updated by Another, which must take the updated frequency, and lists with duplicate spellings and texts, so the concurrent table's CAS paths are exercised.